Codec choice in the benchmark is a fixed set of six on/off switches (JPEG, RLE, Huffman, Rice, LZ77, LZ77 Fast). There is no way to run another codec such as zstd, to give a codec a setting like a level, or to compare thread counts. I want to pick codecs by name, give each one values such as zstd's level, and list thread counts. Each codec that takes threads should then get one row per count. Codecs that take no threads are measured once. The six still come first. This lets outside codecs be compared with our own on the same file.

Today the settings hold one boolean per codec: `jpeg`, `rle`, `huffman`, `rice`, `lz77`, `lz77Fast`. The engine walks a fixed `CodecTable()` of `Codec` entries. The tests set those booleans directly, often chained as `four.jpeg = four.rle = ... = true`. The mismatch test copies the whole table and patches `codecs[1].encode`, which depends on RLE sitting at index 1. `MakeRow` takes a `Codec` found with `FindCodec`. None of this can describe a codec with a level or a thread count. Adding a seventh boolean for every outside codec and every level would not scale.

I plan to select codecs by name and attach values to each. The tests then switch to a name-based `Select("rle", true)`, and the dialog test reads back with `Selected("jpeg")`. This is better than keeping the fields and adding a parallel list for extra codecs, because one path covers our six and outside ones alike. The names the tests use are "jpeg", "rle", "huffman", "rice", "lz77" and "lz77fast", and they must match what the engine recognises. Our own codecs become entries in a registry. A test can then build a registry holding only a doctored RLE and Huffman, taken from `FindOwnCodec("rle")` and wrapped as entries. That replaces copying the table and poking an index. The spoiled RLE must still end the run with "The RLE output does not decode to its input!".

Rows need to carry more than before: the codec name, a display label, and the thread count. So `MakeRow` should take the codec name and label directly instead of a `Codec`. The formatting test pins that "RLE\t\t" and "JPEG GDI+\t" still give exactly the same text as before, with three decimals and the tabs.

The new behaviour I most want pinned is the thread expansion. Take a 5000-byte file with zstd at level 1 plus RLE, and threads {1, 2}. RLE takes no threads, so it yields one row, with threads reported as 1. It comes first, because our six keep their fixed order ahead of codecs beyond the report's six. zstd then yields "zstd -1 ×1\t" and "zstd -1 ×2\t" with threads 1 and 2. Every row must verify, and no message may appear. The test should compare the whole sequence of (codec, label, threads), so that order, labels and counts are all fixed at once.

Several existing expectations should survive untouched. Four codecs at 25 iterations give "range 1 100". Six at 500 give "range 1 3000". One codec at 70,000 iterations wraps the 16-bit range to "range 1 4464". The fixed row order, the verified decoder timing for the five lossless codecs, and the baseline row also stay. So do empty files giving non-finite ratios, and the refusals of oversized, unreadable and unallocatable inputs. The allocation-failure test still expects LZ77 Fast's work table to be the second allocation. I need to check that the registry adds no heap allocation before it. Once threads expand into rows, the range count probably should count row-producing runs. I should check how it is computed rather than assume.

Other places must follow. The main dialog test needs `Selected` and a codec-list hook on its host. The broken-input test needs to index `OwnCodecs()` directly, without the old +1 offset past JPEG. The decode check now works on spans and a codec instance rather than a `WorkingBlock`. It must still compare lossless output byte for byte, check only the size for lossy codecs, and skip decoder timing where a codec does not time decoding.